When the program or its test runner finishes while a banner download is still going on its detached worker thread, normal process exit runs exit handlers and library clean-ups underneath that thread. Exit then hangs, crashes or misbehaves. Ending the program should be prompt and clean, whatever state the download is in.

Right now both main functions return from main after the Application is destroyed. That runs the atexit handlers and static destructors, including the HTTP library's global teardown. CDownloadAd::Start detaches a worker thread, so nothing joins it, and it may still be inside curl when those handlers tear things down. There is also a second problem: curl_global_init is first called lazily on that worker, through EnsureCurl, and it is not thread-safe against other users. So I want to move the one-time set-up to the user-interface thread before any worker starts, under a public name that DownloadBanner also calls. For the exit I add a noreturn ExitNow that flushes stdio and calls std::_Exit.

Joining the worker is the obvious alternative, but it would make quitting wait on a network fetch, which I don't want. Skipping exit handlers means the program's own objects must already be gone. So both mains scope the Application in a block, keep the status, then call ExitNow. Under AddressSanitizer the leak check normally runs in an exit handler, so I call __lsan_do_leak_check first to keep leak reporting working in the tests. A test should pin down that the runner still returns RUN_ALL_TESTS's status and that exit does not wait for a silent server.